When only the map changes between idle ticks, for example a fire whose flames and light move on every tick, a flip still redraws and presents the whole map area. With the software renderer it should send the window system only the map pixels that actually changed, to cut idle cost. The window must still end up exactly as a whole flip would leave it.

Today `scr_Flip` decides through `flip_need`. For `FLIP_MAP_ONLY` it redraws the map and calls `SDL_RenderPresent`, which pushes the whole surface every time. I plan to track where the final map texture changed since the window last showed it. With a software renderer, when the map covers its hole, I will flush and present only that rectangle through `SDL_UpdateWindowSurfaceRects`. I fall back to the normal present when the window is hidden or minimised, or when that call fails. The map list side also needs to keep the pixels under the first changed copy, so a redraw can start from them. I am not partially presenting on other renderers, because their present has no per-rectangle path.

The risk is a window surface that is stale wherever the partial present skips something. The `IdleFlip` test that compares the window against a whole flip should gain three cases. The first draws on the map inside its visible source area (offset from `mapDim.src_left` and `src_top`). The second paints the window directly over the map region only. The third draws a screen box under where the map covers it. In each case the window must still match a whole flip.